On Linux, the recordings program hands the phone no notes writer, so every notes request from the phone fails as "not offered here". Notes for kept recordings should be written through the cloud service, just as transcription is, so phone users on Linux get notes.

Right now the Linux service run builds RecordingsHookSeams with writeOutline left empty. The hooks treat an absent writer as meaning the notes stage is not offered, so the phone's notes requests always fail on this host. The hooks header is moving away from a caller-supplied writer function. It now takes a notes transport, an OpenRouterTranscriptionTransport held by shared_ptr. RecordingsHooks will then write notes itself from the record's latest transcript revision, using the phone outline writer and the cloud notes rules. That means this call site has to hand over a transport instead of a writer function.

I'll build a CloudTranscriptionClient over the existing cloud object and give it CloudTranscriptionClient::notesReplySeconds as its reply wait, because notes replies probably need a different timeout than transcription. This assumes CloudTranscriptionClient derives from that transport type, which I still need to check. It also needs its include here. A test should pin two things. Notes requests now reach the cloud. The cloud's error code comes back to the phone unchanged.